Several test sources no longer match the project's automatic formatting. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. I want these test files, including the translator width test, brought into line with the formatter's output, with no change to what the tests check. Later formatter runs should then leave them untouched.

In the translator width test, two spots disagree with the formatter. The "line breaks" row of measures_lines_data sits on one line, but its literal "ab\\ncde\\n" ends in backslash-n. The formatter treats that as a line end and wants a break before the next streamed value, even though here the backslash is escaped and the test string has no real newline. In names_and_limits_are_settings, the trailing comment after the character_names[4] assignment is one column short of the comment on the line above. The formatter aligns trailing comments on adjacent lines to the same column.

I could fence the data row with formatter-off markers or tweak the style config to stop the break. But that just moves the special case somewhere else. Taking the formatter's output as-is keeps the file stable on later runs. The other test sources need the same kind of pass: braced lists without a space before the brace, adjacent string literals split onto separate lines, long expressions joined or wrapped, and trailing comments realigned. None of this touches behaviour. The row names, the QList<int> widths {12, 18, 0} and the expected messages stay exactly as they are. The test to lean on is the existing suite: it should pass unchanged, and a fresh formatter run over these files should report nothing.